On the console, a shown problem or critical message counts as dismissed inside the very call that showed it, and the missing file dialog answers the same way. Callers can then be re-entered mid-call. These answers should arrive from the event loop, the way a real window's would.

Today ConsoleMessageBox prints its line and calls the closing callback straight away, inside showProblem or showCritical. NoFileDialog likewise calls onClosed with nothing before showOpen returns. Transmission's comment has to carve out this console message box as one of the few things allowed to call back into it from inside its own calls, and that is a re-entrancy hazard. The fix is to give the console message box the event loop and post the close instead, the same way NoFileDialog will hold PostedCalls on world.loop. Then only the owner's onSent stays re-entrant, and that comment can say so.

Because of this, the constructor takes the loop as well, so every place that builds one must pass it. In the headless run, messages and dialog must be built after RealWorld so that world.loop exists. In the test rig, FakeEventLoop has to be declared before the message box, because members are built in declaration order. The sink line should still be written at once, while the callback should only come when the loop runs. The console box's tests should pin down that closed is 0 after the show call and 1 after loop.runPending, and that a null callback does no harm.